With a large device tree on a slow link, publishing the whole tree again after a reconnect (or after refused publications) blocks everything else for as long as it takes: incoming readings and the heartbeat wait, and so does the message loop. Readings should keep flowing during a republish. A connection that arrives mid-republish should restart it rather than leave the broker with a stale tree.

Today `republish_if_due` first checks `due` without the lock. It then takes `m_mutex`, marks the connection's tree published, and announces every io and publishes every marker and value in one locked stretch. `republish_if_owed` does the same for an owed tree, and the watchdog's sweep also holds the lock for all markers. The message loop asks for the republish before handling a message, so no newer value can slip in ahead of it. The cost is that the whole tree stalls that loop and the heartbeat, and the stall grows with the tree and with link latency.

I will let the republisher thread alone publish the tree, using a `TreePass` that takes the lock for at most `slice_controls` controls at a time and releases it between slices. Handing the lock back is only useful if waiters actually get it, which is why `m_mutex` becomes a lock granted in the order asked for. A reading handled between slices is published at once, and each slice publishes what the registry holds at that moment, so no value goes back to an older reading. A control's marker and value stay in one slice.

Between slices the pass asks `due(client)`. A new connection then abandons the pass, and the thread starts it over. The rate-limited record is written while the last slice is still held, so `last_told` and `untold` stay under the lock.

This header's comments have to say all this. The message loop's call to `republish_if_due` probably has to go, which I still need to check.

Tests should pin down three things: a reading arriving mid-pass is published and not overwritten, a connection mid-pass restarts the tree, and failures still make one record.